On narrower screens the desk lamp's label spreads over the right side of the bookshelf. A click there switches the lamp when it should reach the shelf. The shelf should keep its clicks where the label overlaps it, as the corkboard already does.

Right now updateHitShape starts from the label rectangle. It then subtracts one neighbour: the corkboard's frame, taken from RoomGeometry for the room's size and mapped into the lamp's coordinates with mapFromItem. Nothing else is carved out. So when the room is narrow enough that the label reaches over the bookshelf's right side, the lamp takes those clicks and toggles the light instead of letting the shelf have them. The fix is to treat the bookshelf the same way as the corkboard. I'll build a single RoomGeometry and loop over both Corkboard and Bookshelf, subtracting each frame polygon from the hit path. A special case would only copy the same block a second time.

On wide screens the shelf frame probably doesn't meet the label at all, and then subtracting it changes nothing. For the desk test, I'll give the fake room a tappable bookshelf item. Across the sizes in the data set, the test should check three things. First, the label must actually overlap the shelf frame, so the new check isn't empty. Second, a click in that overlap counts a shelf tap and leaves the lamp on. Third, the "clear part of the label" click still toggles the lamp. That third click has to move right of the shelf's edge, or it will land on the shelf.